The hashed scalar map always turns a key into a table slot by multiplying it, even when a plain run of the key's own bits would already keep every key in its own slot, and that run can be found in a vector with a single shift. Map lookups should use the cheaper slot when it works, fall back to a multiplier when it does not, and give the same results either way.

Today `HashedMap::build` tries only pseudo-random odd multipliers and keeps one `hash_`. `slot_of` takes the top bits of the product, and for 64-bit lanes it first folds the high half into the low half. I am changing the build so it tries each window first: multiplier 1 with every shift up to `kTopShift`. Only after that does it try the multipliers at the top shift, and it stores `multiplier_` and `shift_` in place of `hash_`. The vector search in `hashed_map_avx512` has to follow the same choice of slot, so I am probably reworking it into a routine that picks a path per block. In `convert_blocks_hashed` the three calls move from `find_hits` to `find_block_hits`. The template arguments stay as they are: `kNanKey`, plus the flag that sets hits aside in `source` once `convert_hits` is false. The other callers of the old name still need a look.

Tests should cover both paths. Keys that are powers of two, or single bits spread 3 apart in a `u32`, must still each get their own slot with `window()` false. The existing `high_bits` set should come out with `window()` true. The slot check should call `hashed->slot_of` and no longer recompute the slot from `hash()`. The variant test also gains a map that holds only the `huge` key.